The two-way ANOVA method TwoANOVAOutput never gives its ErrorCode back to the caller. The value the method writes is lost, so a script cannot tell whether the analysis succeeded. ErrorCode should come back to the caller like the method's other output parameters.

In the registration for yANOVA2, TwoANOVAOutput declares TANVValue, TANVValue_I1, TANVValue_I2, UniX1 and UniX2 as outputs. ErrorCode is declared as a plain P("ErrorCode"), so the binding layer probably treats it as input only. Whatever the C++ method writes into that parameter is then dropped instead of reaching the caller. The same omission probably exists in other registrations too: yAAA, yGageAtt, yGageRun and several yHTest methods also declare ErrorCode, and in places other written parameters, without .Out(). Those need the same look.

The fix is to mark ErrorCode with .Out(), consistent with how the other outputs are declared. The parameter order stays the same, and TwoANOVAResOutput stays as it is. A test should call TwoANOVAOutput through the binding on input that makes the method set an error, and check that the caller receives the ErrorCode value. It should also check that the existing outputs still come back unchanged.